The calib tool's sources, including the command-line argument tests, carry no licence identifier. They also have long lines that overrun the width the rest of the project wraps at. We want every file to state its Apache-2.0 licence in a machine-readable header and to read in one consistent wrapped style, so licence scanners and reviewers see the same thing everywhere. No test's meaning may change.

The argument-parsing test file opens with a one-line comment describing the calib tool's command-line parsing, and it has no licence identifier. A few statements in the usage-error test run past the column limit. These are the options vector holding "pitch", "out" and "json", the EXPECT_THROW about "--out" followed by "--json" with its trailing comment, and the EXPECT_THROW inside the loop over bad pitch values. The sibling sources that are being touched alongside it, such as the read-limits helper and the checker and dots commands, have the same two problems. So this is a tree-wide pass rather than a fix to one file.

I add an SPDX-License-Identifier: Apache-2.0 line as the very first line, above the existing description comment. I rewrap only the over-long statements, the way the formatter would. I don't reword anything or touch assertions. The comment "not a file named --json" has to stay on the throwing call it explains. Once that call wraps, the comment sits after the exception type. Every expected value, input list and exception class stays exactly as it is, so the tests check the same behaviour: repeated options, a missing value, and non-positive or non-finite numbers all raise ccUsageError, and "1e-3" still parses. The check is that the suite still builds and passes unchanged. The other files in the pass probably need the same care so that string literals split across lines concatenate to identical text.